A client can hold an HTTP connection open far past the request-head time limit by sending bytes that look like the end of a head but are not: leading blank lines, or a method or path followed by a blank line, then trickling one byte at a time. The framework keeps reading, the acceptor treats the head as having arrived, and the connection is never closed. Such connections must be closed within the bound, with no answer, and logged like any other slow head. Destroying a started acceptor without calling stop must also close half-received connections, as stop does.

Today the head watch keeps a pending list ordered by deadline. When a deadline passes, expire() peeks at the socket with headBuffered. If what is buffered looks like a whole head, the entry moves to a separate m_arrived list and is never looked at again. The idea was that a connection whose head is complete but which waits in the queue behind busy workers must not be cut off. Only finish() takes entries out of that list.

The flaw is that "looks whole in the buffer" and "the framework considers the head complete" are not the same thing. The framework skips leading blank lines, and it skips white space of any kind after the method and after the path. So "\n\n", "GET\n\n" and "GET /\n\n" each contain a blank line, yet none of them ends a head. Once such a connection is parked in m_arrived, a worker reads it forever while the client trickles a byte every few hundred milliseconds, well within any per-receive time-out. With enough of these, every worker thread is held. The companion hostile test with sixteen slow clients and a late witness shows how that locks everyone out.

I could try to make headBuffered parse exactly as the framework does. That would be fragile and would never be fully right. The more robust fix is to stop exempting arrived connections for good. An arrived entry gets its deadline re-armed and is checked again after one more limit. When a worker actually takes the connection up, begin() marks it as reading and, if it had arrived, gives the reading a fresh bound of its own. Once an entry is reading, headBuffered no longer saves it at expiry. That collapses the two lists into one, with arrived and reading flags. A later deadline needs no extra wake-up, because the acceptor wakes by the earlier one and plans again. Whether headBuffered itself should also skip leading blank lines probably still deserves a look.

The edge case to keep is the queued connection whose head really has arrived. It must still outlive the bound while it waits. I extend that test with a second connection that sends "GET\n\n" and sits in the queue past the bound too. Once the gate opens and it is taken up, it must be closed with an empty answer within 2.5 s of being taken up, not kept open indefinitely.

For the new acceptor test, a 1 s bound and three clients with those prefixes go through a helper, trickleUntilClosed. It sends one byte every 300 ms to each open client and records when each one closes, capped at 5 s. Each client must get an empty answer and be closed no earlier than 900 ms and before 3 s. The log must eventually show "[HttpAcceptor] Request head not complete within 1 s" exactly three times. Failure messages print the prefix through LogText::escaped so the line ends stay readable, which needs the logtext include.

The old DestroyedWithoutStartOrStop test only showed that destruction does not crash. I rename it DestructorStopsAsStopDoes and build an acceptor directly, not through the fixture, because the fixture stops the acceptor itself. The test sends 20 bytes of a head on one connection, then completes one request to be sure that connection was accepted. It then lets the acceptor go out of scope. The half-sent connection must then be closed with nothing written back, "[HttpAcceptor] Stopping: closed 1 connections" must be logged once, and a new request must go unanswered. Whether the destructor already routes through the same path as stop still needs checking against the acceptor's code.